When the program is started normally (no command-line order) and the central credentials file cannot be trusted, the only sign of the failure today is stderr and a line in the daily log. An operator at the screen sees nothing and the program just quits. The failure should be shown to the operator the same way other errors are, falling back to the daily log when there is no display. Command-line orders keep reporting on stderr.

Right now `Cargar_Credenciales` catches the exception from `Leer_Credenciales_Central`. For `--estado` it still builds an unknown report and returns through `Mostrar_Informe`. For every other order it prints `e.what()` to `std::cerr`, and when the order is `Orden::Programa` it also calls `Escribir_Log`, then returns 1. In the interactive case stderr probably goes nowhere visible, so the user never learns why the program didn't start. The operator object already exists in `main` before this call, because it goes into `Entorno_Actual()`. So I'll pass it in by reference and call `operador.Mostrar_Advertencia("Se produjo un error", e.what())` for `Programa`. The other orders keep the stderr path only.

I'm dropping the direct `Escribir_Log` call because, according to what I'm writing into the comment, the operator should fall back to the daily log when there's no display. I still need to confirm that `Mostrar_Advertencia` really does that in every implementation. Otherwise a headless run would lose the log line. The `--estado` branch and the return value of 1 stay as they are. A test should use a fake operator and a corrupt credentials file. It should check three things: under `Programa` the warning arrives with the exception text, under other orders the operator is not called, and the exit code is 1 in both cases.